At the game table, the "棋谱" (game record / study) command does nothing. Players expect it to open a study window on the current board position so they can review or analyse the game. Each press should open a further window without disturbing the live table.

The table model now declares an OpenStudy override that calls a stored callback, but only if one has been set. CTableHost::CreateWindow wires up other dialogs, such as the settings dialog built on m_pView, and never hands the model a study opener. So OpenStudy finds nothing to call and "棋谱" silently does nothing. The model has no access to the view, the event loop, the skin or the sound, and the study window belongs to the shell. That is why the opening is injected as a callback rather than built inside the model.

In CreateWindow I set the opener to a lambda that calls CDialogManualWnd::Open. It passes *m_pView as the parent, the current position from m_context.TableBoard().Board().Position(), the player manager, *m_pLoop, *m_pSkin and m_pSound.get(). It also needs the CDialogManualWnd include. The lambda captures this, so the host must outlive the model's use of it. I still need to check that ordering. The sound pointer may be null, so Open probably has to tolerate that.

A test should show that OpenStudy does nothing when no opener is set. It should also show that each call after wiring opens a new window seeded with the position at the moment of the call.